The test sources do not follow the project's formatting rules. Include blocks are out of order: "TileFixture.h" sits after the path-qualified headers, and "app/MatrixDrawing.h" sits among the "earth/" ones. Some lines run past the column limit, while some short lambdas and expressions are split for no reason. The tests should be reformatted consistently so the formatter reports nothing and later diffs contain only real changes.

In this GE panel and capture form test file, the includes "app/MatrixDrawing.h" and "TileFixture.h" are appended after the "earth/" headers instead of being sorted. The version acceptance test has an EXPECT_EQ with a streamed join message that overflows the line. The break-during-scan test wraps a one-statement lambda passed to QTimer::singleShot over three lines. Sibling test files show the same pattern: "TileFixture.h" comes last, "core/IniFile.h" sits ahead of "app/", and some arguments are wrapped by hand. The cause is most likely manual edits that never went through the formatter. The formatter's ordering in the sibling files puts the plain "TileFixture.h" right after the system includes and then sorts the path-qualified headers alphabetically, so this file takes the same order.

I'll apply the formatter's output as is rather than hand-tuning individual lines. That keeps every test file matching the formatter's result. It leaves no behaviour change, just mechanical edits. The ordering change only moves two includes, so it depends on the headers not relying on include order. I probably still need to confirm that the build is clean after reordering. No new test is needed. The existing GEPanel and CaptureForm tests should pass unchanged, and a formatter check over the test tree should come back empty.